Contraptions, and the makers that create them, can only belong to the audio engine module. That prevents other hosts from holding contraptions. Contraption ownership should go through a general host so ordinary kinds work anywhere. SoundOut and SoundIn still need the engine, because they wrap its processors.

Today TWeavingContraption stores a TAudioEngineModule* owner, and every maker's CreateContraption takes one. TEngineSoundOut's destructor reaches the engine through Owner() to call StopDACs and SetSoundOutExists(false). SoundIn does the same with StopADCs. Once the owner becomes a TContraptionHost*, Owner() no longer yields the engine. The SoundOut and SoundIn contraptions therefore keep their own typed engine_ pointer, set in the constructor and exposed through Engine(). The destructors use that pointer instead of downcasting Owner() each time.

The maker override must take TContraptionHost* to match the new base signature. It dynamic_casts the host to TAudioEngineModule and returns nullptr when the host is some other kind, just as it already does for a null owner. The single-instance refusal message stays the same. The SoundIn header needs the same treatment. Tests should check that a non-engine host gets nullptr from these makers. They should also check that the engine still gets exactly one SoundOut, with SoundOutExists cleared when that contraption is destroyed.